The game's memory stays high after each window opens. Loading a window frees a lot of temporary data: pictures are decoded through larger intermediate images, and sound files are read. On Linux that freed memory stays in the process instead of going back to the system, so the footprint keeps the peak of every load. Shortly after a window appears, that freed memory should be returned to the system.

QtDisplay already installs itself as an application-wide event filter, so it sees every event. Today it uses that only to refuse user input to forms that take none. The cause of the memory problem is glibc's allocator. A window's load frees large buffers in among allocations that stay alive, and the allocator holds on to those holes rather than returning them. Only an explicit malloc_trim gives them back. That call exists only with glibc, so I guard both the include and the call with __GLIBC__, and elsewhere the step does nothing. I could trim at the end of each load inside the picture or window code. Hooking the Show event of a QtFormWindow in eventFilter is simpler, and it covers any window, however it was loaded.

Trimming right on Show is too early, because the first paint still allocates and frees scaled images. I use a single-shot QTimer member of half a second. Restarting it on each Show also coalesces bursts: several windows shown together lead to one trim. The timer needs the QTimer include and a member in the header, and the class comment should mention the new behaviour. A test can hardly measure what the process gives back. At most it could check that the filter still passes Show through and leaves input refusal unchanged.